The scan subcommand waits for each reply only as long as its short default time-out. When the port is a serial server (tcp:// or rfc2217://), the server's own delays can push replies past that wait. Addresses that answer can then be reported as silent. Behind a server the scan's default wait should be long enough, and a --timeout the user gives should still be honoured.

RunScan hands kDefaultScanTimeoutMs to session.TakeLine, and PrepareLine already stretches that for a server port through DefaultTimeoutMs. But RunScan then works out its own per-address wait from line.timeoutMs, falling back to the raw kDefaultScanTimeoutMs. So the scan loop still waits the short time even on a tcp:// or rfc2217:// line. A serial server adds its own delays per reply, ser2net's purge alone taking some 40 ms, so replies that arrive can be missed.

I will route the fallback through DefaultTimeoutMs(line.port, kDefaultScanTimeoutMs). The loop's wait then matches what the line was configured with. An explicit --timeout still wins, since value_or only applies when no timeout is given. For a local port the value stays unchanged. Other subcommands that compute their own wait from a default probably need the same look. A test should pin down three cases: a tcp:// or rfc2217:// port with no timeout waits at least kLeastServerTimeoutMs, a local port keeps the scan default, and a given timeout is used as is.